The Windows preview tests run slowly under Wine with no window manager, because destroying a top-level window takes a while and several tests each create and destroy their own host window. Only one test already reuses a single host across its cases. Tests that do not need a host of their own should share one host window that lives for the whole suite. Separately, nothing checks what happens when the preview parent handle is not a window at all. Setting it should be accepted, but starting the preview should then fail with the window error.

Right now the fixture has one way to get a host: MakeHost creates a visible overlapped top-level window of kHostClass, stores it in host_, and TearDown destroys host_ if it is set. ChildOfTheHostsWindowShowsTheFrame calls MakeHost once and reuses that window for all its cases, and a comment explains why: under Wine without a window manager, destroying a top-level window is slow. HostDestroyingTheParentWhilePreviewingLeavesTheSessionWorking calls MakeHost a second time after the first host has gone, so that test builds two top-level windows and pays for those destructions.

The slow part is destroying the window, so the fix is to destroy fewer of them. I pull the CreateWindowExA call into a static MakeHostWindow. SetUpTestSuite already registers the class, so right after that it creates a static shared_host_, and TearDownTestSuite destroys it once. MakeHost stays for tests that need a window to themselves and now just calls MakeHostWindow. I move the Wine comment to the shared_host_ member, since it now explains why the member exists. I could make every test use the shared window, but the destroying-parent test has to destroy its first host, so that one keeps a private window from MakeHost. Its second host, the one it previews into afterwards, can be the shared window.

Sharing a window brings the risk that one test leaves state behind for the next. The leftover I expect is an "ActiveMovie Window" child. The destroying-parent test looks one up with FindWindowExA after previewing into the shared host, so a child left by ChildOfTheHostsWindowShowsTheFrame could be found in place of the new one. I need to check that closing the session removes its video window from the parent, probably by going through what Vimbra_Close does. The shared host also keeps the size it had when the earlier test finished. Every call in these tests passes explicit coordinates and size to Vimbra_SetPreviewWindow, so that should not matter. The static member also needs its out-of-class definition.

The new test covers a parent handle that is not a window: an integer cast to HWND that no real window has. Vimbra_SetPreviewWindow has to accept it and return 1, because the handle is only used later. Vimbra_Preview must then return 0, and Vimbra_GetLastError must report VIMBRA_ERR_WINDOW. If the library does not check the handle yet, it needs something like an IsWindow test before it builds the video window. That is probably in the preview start path, which I still need to look at.

Together the tests should pin down three things. A session can preview again into another live host after its first parent was destroyed. A bogus parent is refused with the window error and not accepted silently. Sharing the host does not change what the existing frame-readback assertions see.